Every fuzz target repeats the same boilerplate to load the local backend's catalogue and abort if loading fails. That duplication makes it easy for targets to drift apart. I want one shared way for targets to get a loaded catalogue, with the same abort-on-failure behaviour.

Right now this target's LLVMFuzzerInitialize builds a local Catalogue, calls load(), and calls std::abort() if that fails. Only then does it pick the three products for g_products. The image-inspector target does the same to fill g_frame. The logic is identical, and each target has to include support/catalogue.h and carry its own abort path. I'm moving it into the fuzz support header, next to fuzz::start. A function-local static is built from a lambda that loads the catalogue or aborts, so it loads once per process and every caller gets a const reference. Failing loudly is still correct, because a target without its catalogue would fuzz nothing.

This target then takes a const Catalogue & from fuzz::catalogue(). It only calls productForGroup and product, so those probably need to be const member functions, which I should check. The direct include of support/catalogue.h can go, since the support header now pulls it in. The other targets that load a catalogue should switch over as well. There is little to test beyond each target still initialising and producing the same products as before.